The file dialogs' filter conversion has become too clever. When a label already ends in a bracketed pattern list that matches the declared patterns case-insensitively, it strips the brackets from the label and shows the label's own patterns instead of the declared ones. So "DMX Sequence(*.sqn)|*.SQN" ends up filtering on *.sqn rather than *.SQN. This conversion is also published in the platform interface only so the main form can reuse it. Filters should use exactly the patterns each entry declares, labels should appear as written, and the conversion should stay internal to the dialog code.

Today `FileDialogFilter` splits the pipe-separated filter string into label and pattern pairs and turns semicolons in the patterns into spaces. It then looks for a trailing "(...)" in the label. If that bracketed text matches the patterns case-insensitively, it cuts it from the label and uses the bracketed text as the patterns. That last step is the trouble. The label's spelling of the patterns silently replaces the declared ones, so "*.SQN" turns into "*.sqn". The rule also makes the result hard to predict, as the test cases show: "Pictures (*.bmp)|*.png" keeps its label but "Device Sequence(*.sqd)|*.sqd" loses part of it. The function is declared in the platform header and has its own test, which makes the heuristic look like a contract.

I want to go back to a plain mapping. For each pair, output the label, then " (", then the declared patterns with semicolons turned into spaces, then ")". Pairs are joined with ";;". A trailing label with no patterns is dropped, because the loop only runs while i + 1 is less than the part count. I'll put this in the anonymous namespace next to `ScriptedPath` and use it from both `OpenFileDialog` and `SaveFileDialog`. The header declaration goes, along with its comment. I am choosing this over adjusting the dedup condition, for example comparing case-sensitively. Any version of the dedup still lets the label decide what gets filtered, and I would rather the declared patterns always win. Labels that already carry patterns will show them twice, and I accept that.

Because the function leaves the interface, `TMainForm::SetUpShowOpenDialog` can no longer call it. It will build its name filter list from `ShowOpenFilter` itself, using the same label-plus-bracketed-patterns shape. Its loop does not turn semicolons into spaces the way the dialog helper does. That is probably fine only if no `ShowOpenFilter` entry lists several patterns. I should check that string, because Qt separates patterns with spaces. The open path there also reads the filter with `fromLatin1` rather than `FromBytes`.

The test `FileDialogFiltersShowTheirPatternsOnce` has to go, since it exercises a function that no longer exists publicly and asserts the behaviour I'm removing. If a check for the private mapping is wanted, it would need to go through the dialogs or be exposed some other way. It should pin down three things: the declared patterns are used verbatim apart from the semicolon-to-space change, labels are not rewritten, and an odd trailing part is ignored.